The right-hand panel beside the board always shows its captions in Dutch. Examples are "Gegevens level:", "Naam:", "Zetten:", "Opties:" and "Klik hier voor commentaar". Other windows are gaining a choice of language, so this panel's captions should follow the language the game speaks and change when the player switches it.

Today RightPanel::label takes a literal text and builds a QLabel from it. The same helper also makes the empty value fields, such as levelNameLabel_, levelMakerLabel_ and movesLabel_, by passing "" or "0". That mixes two jobs. A fixed caption has to be translatable and retranslated on a language switch. A value field holds whatever the game writes into it and must never be overwritten by a translation. So I am splitting the helper. label keeps taking the Dutch text, now marked with DWAALBOS_TR under the "RightPanel" context, and registers it with a Captions object owned by the panel. The new value helper makes a blank label that is not tied to any caption.

movesLabel_ still needs its starting "0", so I set that text directly once the label exists. Captions is only forward-declared in the header, and the source includes platform/captions.h, just as the editor, splash and volume dialog do. The headings and other caption calls also need marking, and "Muziekjes" becomes a marked constant. Tests should check two things after a language switch: the captions change, and the name, maker and move values keep what the game set.